Text style commands on selected objects (applying a style, Increase/Decrease size) can't be undone today. Each command should be one undo step that restores the previous styles and redoes cleanly. A command that changes nothing should leave no step.

Right now ApplyTextStyle walks SelectionArray, merges the partial style straight into each text-showing object's textStyle, and resets label.boxWidth. It also merges the partial into that category's default in preferences. It never opens an undo step, so the old styles are lost. I'll give undo a new entry tag, kEntryTextStyles, bumping kUndoTagCount. It comes with a handler, ExecuteTextStyleEntry, declared in this header so the handler table can register it. The entry keeps the saved styles and swaps them with the current ones on each execution, so one routine serves both undo and redo.

A shared RestyleSelection collects only the objects whose style actually changes. When none change it returns kErrCancelled, which ApplyTextStyle probably still maps to kOk. It then begins a step and adds a text-style entry and a selection entry. Non-geometric objects get RefreshTextObject so their text is laid out again. The category defaults are preferences, not sketch state, so they stay outside the step. A test should check two commands make two steps, undo and redo restore exact styles, and a no-op command adds no step.